When a call runs with its own per-call state, reading or writing a WSQ file still goes through the WSQ codec's single process-wide decoder and encoder tables. Two such calls on different threads can therefore work on the same tables at once, which can corrupt an image or an encoded stream. Each call that has its own state should use WSQ codec state of its own, created only when it first needs a WSQ file. The plain C exports, which run without per-call state, should keep working exactly as they do today.

Today `read_wsq` calls `wsq::wsq_decode_mem` and `WriteWsqFile` calls `wsq::wsq_encode_1`. Neither takes a state argument, so both probably work on the codec's process-wide decoder state, Huffman trees and encoder tables. Other parts of the library are moving to per-call state. The last error and the Windows API error text now live in `CallState`, a call can install its own presenter, and the process-wide presenter pointer is now atomic. The WSQ adapter is one of the remaining places where concurrent calls still share mutable state.

I want one small helper, `callers_codec`, that both entry points use. It checks `platform::PerCall<CallState>::installed()`. With no `CallState`, it returns the process-wide objects, `wsq::process_decoder_state()`, `wsq::process_trees()` and `wsq::process_encoder_state()`, so the C exports behave as before. With a `CallState`, it creates the call's `WsqFileCodec` on the first WSQ file and reuses it for later ones. It then hands back references to that codec's decoder and trees, plus an encoder state built from pointers to its trees, quant and work areas. I am not sure what the literal `1` in that encoder state means; I need to check it against the `EncoderState` definition. The adapter then calls `wsq::wsq_decode` and `wsq::wsq_encode`, which take the state explicitly. I considered putting a mutex around the codec instead. That would serialise every WSQ load and save, and it would not match how the rest of the library now scopes state to a call. A thread_local codec would tie the state to a thread rather than to the call that owns the `CallState`.

For this to work, `CallState` needs a `wsq` member held as a `unique_ptr`, and there must be a `WsqFileCodec` type with `decoder`, `trees`, `quant` and `work` members. The WSQ library has to expose the explicit-state encode and decode functions and the process-state accessors, and I should check that it does. One point to confirm is whether the process-wide encoder state points at the same trees as `process_trees()`. In the per-call codec, the decoder and encoder share a single `trees` object, and I want the process path to match that sharing. Creating the codec lazily means calls that never touch WSQ pay nothing for it.

Tests should cover three things. First, two threads, each with its own `CallState`, decode and encode WSQ data at the same time and get the same pixels and streams as a serial run. Second, without a `CallState`, reading and writing give the same results as today. Third, a second WSQ file in the same call reuses the codec already created rather than making a new one.